The publisher's help text no longer matches how a publish is meant to behave. Today it refuses a file named `update` at the top of DIR, but a client tree must ship the updater program so the client step can replace the installed updater. Files with identical bytes (links, copies) should share one download per form and one patch. Concurrent publishes into one OUT should take turns. `--verify` should confirm that the client tree carries the updater tree's files. A `--reply-only` run should report its progress like a normal publish.

Right now the description in `kDescription` lists `update` among the updater's own names that are refused at the top of DIR. It says nothing about identical contents, about two publishes racing on one OUT, or about how the client and updater trees relate. The intended rule is the reverse for `update`: a client tree must hold the updater program at its top, executable by its owner. It must also carry every file of the version's updater tree byte for byte. Otherwise the client step cannot replace the installed updater. Whichever of the two trees is published second is the one that gets refused. The reason text and the carried-files comparison live next to `publishedVersions`. The command-line help has to say the same thing, or users will keep stripping `update` from client trees.

Alongside that, the tree writer is moving to making each form of a content, and each patch between two contents, only once. Every name holding that content keeps its own ini line but shares the one served file. That is worth a sentence in the description, since a user who sees fewer patch lines in the progress output than files would otherwise wonder. "Publishes into one OUT take turns" covers the new exclusive lock, so two runs don't interleave writes to the same output. For `--verify`, I add the check that the client tree carries the updater tree's files when both versions are present. The check should not fail when only one of them is there.

The `--public-key` help gets a clause for the case where the option is not given: a publish still refuses a `--key` that does not verify the newest version in OUT. I keep this to what the user needs to know, not how it is decided.

Separately, `p.progress` is assigned only after the version and section checks. The `--reply-only` branch sits above that assignment and probably returns from inside it, so it runs with no progress sink. I move the assignment up to just after `error` is declared, so every path reports to stderr. No other behaviour in `main` changes.

Tests should pin down a few things:
- A client tree without `update`, or with it not owner-executable, is refused.
- A client tree that differs from the updater tree in any file is refused on the later publish.
- Links and copies produce one `lzma2` line and one patch per distinct old/new pair.
- Two publishes into one OUT serialize.